The sources are formatted inconsistently: some initializer lists are hand-aligned, short if/else chains are split over several lines, and trailing comments are padded by hand. The whole project should follow the formatter's output so reviews show only real edits. This player file should also get its error and message reporting from the project's shared error-reporting header, not from the movie module's messages header.

PlayerApp's source includes the movie module's messages header, but that header is probably not where the reporting it needs should live. Error reporting is becoming a shared concern. The window code now needs a quiet path for a save that fails as the session ends: one line on stderr and no message box. So I switch the include to errors/errors.h. Before building, I still need to check which calls in this file came through the old header and whether each one is declared in the new one. Nothing else in this file's logic changes.

The rest is mechanical formatting. The braced return in movieState() gets re-aligned to the formatter's columns. The if/else-if chain in handleInput() goes onto single lines, matching how mainScreenClick is laid out elsewhere. The dispatch behaviour stays exactly as it is: Result starts at 1, and leftPressed and leftReleased are still cleared afterwards. Because every file gets the same pass, formatting-only edits shouldn't change behaviour, and the existing tests should pass as they are. Only the new session-end test covers new behaviour.